The image decoders judge every header's claimed size against one expansion factor for all formats. That factor is too loose for uncompressed BMP and TGA, for run-length TGA and for multi-scan JPEGs, whose memory use the pixel count does not reflect. It can also be too tight: a genuine sparse 1-bit PNG packs eight pixels to the byte before deflate, so it may be refused as forged. Each format should be held to what its own data can actually describe. Run-length BMPs should be refused plainly, and tests should cover all of this.

Today `CheckClaimedSize` takes width, height, the decoded channel count and the file size. It refuses a claim when width × height × channels exceeds `kMaxExpansion` (2048) times the file size plus `kExpansionAllowance`. The comment on that constant reasons from deflate's limit of about 1032:1 and from baseline JPEG. The check compares decoded pixmap bytes to file bytes, and that is the wrong quantity for several formats. A 1-bit PNG inflates to packed rows, not to one byte per pixel, so a large sparse 1-bit image can exceed 2048 in pixmap terms and still be honest. Uncompressed BMP and TGA, by contrast, must hold every pixel byte, so 2048× leaves a lot of room for a header that lies. A progressive JPEG keeps all its coefficients in memory while it decodes, so its cost is not measured by its output pixels.

I want two steps in every decoder. The first checks the absolute pixmap limits. The second checks expansion against a per-format bound. The shared allowance stays so that tiny files with big flat images pass. For PNG I compute the packed size from the IHDR: height rows of one filter byte plus width × bit depth × channels rounded up to bytes. I hold that to deflate's factor. Interlacing only adds filter bytes, so the bound stays lenient there. Uncompressed BMP and TGA are checked against the exact byte count their rows need. Run-length TGA is held to 128 pixels per packet. Run-length BMP gets refused outright, because its runs and skips cannot be bounded usefully. Progressive JPEG is held both to what its scans can describe and to a coefficient memory limit. I considered simply raising the single factor, but that would loosen every format to fit the loosest one.

In the tests, the old `LargeFlatImagesStillDecode` check of a flat 1024² PNG and JPEG folds into the round-trip table. Each case gets a new field for the minimum pixmap-bytes-per-file-byte it must reach. The loop measures pitch × height over the encoded size. This guards the fixtures themselves: if an encoder starts producing bigger files, a case would quietly stop testing the "highly compressible but genuine" path, and the assertion catches that. Flat 2048² grey RLE TGA is pinned at 63.9, just under the 128 pixels per 2-byte packet, or 64 per file byte. I also add sub-8-bit grey and palette PNGs at 1, 2 and 4 bits, all but one with odd widths, so the partial last byte of each row is exercised. Their encoder wrapper asserts IHDR bytes 24 and 25 really carry the intended depth and colour type.

For forgeries, each case starts from a genuine file that must decode. It then bumps the header slightly and expects refusal with a specific message. The forgeries are one extra row for BMP 24/32 and TGA 24/grey-alpha ("32 x 25 pixels need"), and one extra row for flat RLE TGAs whose every packet is a full run. The first one is a sparse 1-bit PNG relabelled as 8-bit with its IHDR CRC rewritten, so libpng accepts the header and only our bound can stop it.

For progressive JPEG, I pad a tiny 32×24 encoding with comment segments to 100 KiB or 400 KiB. Then I set the frame to 8192×8192, optionally with unsubsampled chroma. The test asserts that the plain pixel bound would have let these through, so only the coefficient bounds refuse them. It expects the "384 MiB" memory reason for the full-chroma case. It first checks that the frame marker is 0xC2, so the fixture really is progressive.

Lastly I need the internal constants header included in the test for `kJpegMaxExpansion` and `kExpansionAllowance`. I also have to verify that the new fixture helpers for packed PNGs, colour-cycle and sparse images exist with the signatures I use. The error wording has to match across decoders, which a shared size-description helper should ensure.